Building the colour histogram with the octree quantizer is slow on images where neighbouring pixels keep switching between colours, such as dithered, noisy or finely patterned pictures. Only a run of pixels that fall in the same leaf as the previous pixel is cheap today. Every other pixel walks the tree from the root, even when it lands in a leaf that was reached a moment earlier. I want adding such pixels to cost little more than adding a run of one colour. The resulting palette must not change, however the tree grows, folds and reuses nodes.

Right now `AddColor` has one shortcut. If `lastLeaf_` is set and the new pixel agrees with `lastRed_`, `lastGreen_` and `lastBlue_` in the bits above that leaf's depth (`lastMask_`), it adds to that leaf's count and sums and returns. Otherwise the pixel goes through `InsertColor`, which descends from the root. That walk remembers the leaf only when the tree did not grow; when it grew, `lastLeaf_` is cleared. So any alternation between two or more colours defeats the shortcut, and each pixel pays for the full descent.

I plan to remember many leaves rather than one. The table is keyed by the top four bits of each channel, which gives 4096 entries (`kLeafCacheBits` is 12) of four 32-bit fields each. An entry holds the leaf index, the packed colour that reached it, and a mask of the bits above the leaf's depth in all three channels. A hit needs the pixel to match the stored colour under that mask. If the leaf is deeper than four levels, several leaves share a key. The mask check rejects the wrong one, and a later walk simply overwrites the entry. If the leaf is shallower, the mask covers fewer bits and the check is still exact. On a hit I also load `lastLeaf_` and its mask, taking the mask's low byte, which is the same per-channel pattern. That way a run that follows a hit still takes the older, cheaper path.

The hard part is staleness. The single-leaf shortcut can be cleared whenever the tree changes shape. Clearing a 4096-entry table on every growth or fold would throw it away too often to help. Checking that the remembered index is still a leaf is not enough either. `DestroySubtree` pushes indices onto the free list, and `NewNode` hands them out again, possibly as a leaf somewhere else in the tree. So I give every node a serial from a running counter when it is created and zero it when the node is freed. An entry is valid only while the node at its index still carries the serial recorded with it. This works because a leaf never turns back into an inner node, and its path changes only when an ancestor is folded, which destroys the leaf. A node that becomes a leaf by folding keeps its serial, but it was never remembered while it was an inner node, so nothing stale points at it.

The counter can wrap after 2^32 node creations, and then an old serial could name a new node. When it wraps, I clear the whole table and restart at 1, so 0 keeps meaning "free or empty". In `InsertColor` I remember the leaf in the same branch that sets `lastLeaf_`, so a walk that grew the tree stores nothing, just as today. I still need to confirm that the existing-leaf case in `InsertColor` does no more than bump the count and sums. If it does anything else, a cache hit would skip that work.

`TOctreeNode` needs the `Serial` field, and the class needs the table, the counter and small helpers to find and remember leaves. The constructor sizes the table. Index 0 already stands for "no node", and an entry with serial 0 never matches, so empty slots are harmless.

A test should feed the same pixel streams through the quantizer and check that the palette matches what the tree walk alone gives. The streams should include alternating colours, colours that collide on the top four bits but differ below, and enough distinct colours to force repeated folding, so that freed indices are reused while old entries still point at them. The wrap of the counter is hard to reach in a test. Reviewing that path by hand is probably the realistic check.